Rendering a note's oscillators costs too much CPU, and it grows with polyphony. For every sample, `Note::renderRun` makes a full per-oscillator sample call, and it reads and writes the oscillator, unison and tune-LFO state in the note's members inside a loop that also stores into the output buffer. I want this inner loop to be cheaper for ordinary (non-noise) oscillators. The rendered audio and the oscillator state left behind after each run must stay exactly the same. Noise oscillators and oscillators that are switched off must behave as they do now.

Right now `renderRun` walks each oscillator `k` across `count` steps. At each step where `at[j] >= 0`, and only if the oscillator is on, it writes `oscillatorSample(k)` into `buffer`. It then works out the tune-LFO multiplier, sets the increment on both `blep[k]` sub-voices and both `table[k]` sub-voices, and advances `tuneLfo[k]`. All of that state lives in members of the note. `buffer` is a plain `double*`, so the compiler has to assume any store through it could change those members. It therefore reloads phases, increments and LFO state from memory on every iteration and cannot keep them in registers. I think this, plus the per-sample call overhead, is where the time goes.

My fix is to copy `blep[k][0]`, `blep[k][1]`, `table[k][0]`, `table[k][1]` and `tuneLfo[k]` into locals before the loop, run the loop on the locals, and write them back afterwards. Stores into the buffer cannot alias locals. Inside the loop I inline what the sample call does. In the `useBlep[k]` case that is each sub-voice's `output()` plus its `offset`, followed by `advance()`. In the other case it is `read()` then `advance()` on the table oscillators. The second sub-voice is used only when `unisonCount >= 2`, and the sum is halved in that case. I still need to confirm that this matches `oscillatorSample` exactly, including the order of operations, because the output must not change. Rewriting `oscillatorSample` itself to take references would not help. The stores would still go through the same member storage.

When both sub-voices are `PolyBLEP::kSine`, I can compute `amplitude * std::sin(kTwoPi * phase)` directly and skip the general `output()`, since a sine needs no band-limiting correction. I need to check that `output()` for a sine gives that same expression, so the result stays bit-identical.

Some cases stay on the existing loop. When the oscillator is off, nothing is sampled, but increments and the LFO still have to move. Noise oscillators (`noiseKind[k] != 0`) are also left alone. Their sampling probably depends on state the copies would not carry, such as a random generator, so inlining them is not worth the risk. For edge cases, steps with `at[j] < 0` must still update increments and advance the LFO without sampling. With a single unison voice, the second sub-voice's increment is still set but it is not advanced, as before. A `toTune` of zero must still give a multiplier of exactly one.

Tests should render notes through both the old and the new paths and compare the buffers exactly. They should cover each waveform shape, both the BLEP and table paths, unison of one and two, a non-zero LFO-to-tune amount, and runs with gaps in `at`. They should also check that the oscillator and LFO state after a run, and therefore the next run's output, is unchanged. Noise and switched-off oscillators should keep producing the same results.